The command-line import-db has two problems. First, it takes any program ID given as an SR template and imports it, even when the import dialog would not offer that program as a standard template. Second, it can only partly handle the full customized import. That import runs in two separately committed steps, templates first and then clients with their programs. When the second step fails, the user sees only the error and not what the first step already wrote. The wanted behaviour has three parts. Every SR ID is validated up front, and nothing is imported if any one is wrong. The template counts, and the client counts when that step went through, are printed for the steps that committed. The failure is reported after those counts.

Today CmdImportDb loops over srIds and calls ImportTherapy(id, true, true) for each one. It gives up only when ImportTherapy returns a negative ID or throws. Any program in the source therefore passes, including a client program or a customized one. An invalid third ID also fails only after the first two have already been imported. For the full import, the command counts Therapy and Patient rows with raw SQL before and after calling ImportCustomizedProgams and ImportClientsAndPrograms, all inside one try. If the second step throws, the catch prints the "nothing imported" message even though the templates step has already committed. The counts are also wrong when templates are replaced: a replaced template leaves a net change of 0, yet one template was imported.

For the SR IDs, I use as the reference the set the dialog shows, FillImportProgramList, and collect its IDs into a QSet. I only build that set when srIds is non-empty, so a pure full import does not pay for it. I check every ID before any import starts and reject the first bad one with S::ImportNotSRTemplate. This keeps the partial-import problem away from the SR path. I could reject IDs by looking at the Template or Customized columns myself, but matching what the dialog offers keeps the CLI and the UI in agreement.

For the full import, I move the work out of the try block and into the module's ImportCustomAndClients. It returns a report: Templates, Clients and ClientPrograms set to -1 for any step that did not commit, plus an Error string. ImportCustomizedProgams and ImportClientsAndPrograms now return their own counts, so the raw count queries go away. The command prints "templates=N" when that step committed and appends the client fields only when the second step committed. It then fails with report.Error if there is one. This means a failure in step two still shows the templates line. If step one fails, nothing is printed except the error. Because the error text comes from the module, I should check that it names the failed step as its header comment promises. I also need the QSet include here.

Tests should pin down several cases. An SR list containing one non-template ID imports nothing and reports that ID. The counts reflect replacements, so a second run still reports one template, which the import test now expects. When the client step fails, the output keeps the templates line, leaves out the client fields, and the command exits with the error.